Two test setups point the settings at the sandbox certificate service by copying the same block of assignments, and they already differ. The fixture sets only the RSA request URL and leaves the GOST request URL and both receive URLs unset. Tests should share one complete, consistent way of wiring the settings to the sandbox service.

Today SandboxClient's constructor writes the client certificate into the program folder. It then fills Settings() with the request certificate and key names, the built-in password, the server's CA file, and all four request and receive URLs. A test fixture's SetUp copies most of that block but stops after UrlRequestRSACertificate, so the GOST request URL and both receive URLs are never pointed at the sandbox there. That drift is the kind of thing the duplication invites. I'll move the whole block into a free function in the cq::test namespace next to SandboxServer. It takes the server and the program folder, and both callers use it.

A free function fits better than a SandboxServer member, since it sets global settings rather than server state. It also fits better than leaving it in SandboxClient, since the fixture doesn't build a client. The source file needs the SettingsValues include, and the header gets the declaration. After this, the fixture also sets the three URLs it used to leave alone. Its tests probably still need a quick check that they don't rely on those being unset.